A client cannot ask the validation service which carried-over date a run compares 013100 affiliation dates with, or which earlier validation carried it. Reports therefore cannot explain affiliation findings. Clients need a way to ask this for a validation they started, giving its process number.

The client session already has query pairs such as summaryOf, which turn a service reply into a value. The service is gaining a "195" request keyed by validation number and process number. Its reply is an ASCII JSON object with the date exactly as the 011100 line held it, the validation that carried it, and when that run ended, formatted with kCarriedAtFormat. So I add carriedDate(processNumber), which sends protocol::carriedDateRequest, and a static carriedDateOf that parses the reply in the same style as the other query pairs.

Edge cases: a reply that is not done, such as "94|195|912" while the run has not begun, or an invalid process number, gives a default CarriedDate, probably kind NotTold. An empty "validacion" means nothing has been carried since the service started, so that is NoneCarried. Only a non-empty one is Carried. An empty "hora" parses as an invalid QDateTime, and the report JSON already treats that as an empty string. Tests should pin done, refused and none-carried replies, plus parsing of the timestamp format.